When a table operation dies part-way, for example on a crash or a lost write, the table's files can be left in a mixed state. The next open then reads that state as if it were complete: identification, the duplicate-open check and everything after it work on a torn table. Opening a table should first notice that an interrupted operation is pending and bring the table back to a consistent state before anything else touches it. If that cannot be done, the open should fail.

Today openTable opens the main file with the requested share mode and goes straight to t.main.identify and the check against tables already open. Nothing looks for traces of an operation that stopped halfway. Other parts of the store are starting to write journals before multi-step changes, such as freeing chains in the auxiliary file and the sort and copy paths. So a journal left beside a table means those steps may be half applied, and opening has to deal with it.

I place the check right after the main file opens and before identify. That way the identity, the counts and the auxiliary file are all read from a table that is whole again. If journalExists reports a pending journal, I close t.main first so recovery can rewrite the files without our own handle in the way. Then I call recoverTable and reopen with the same readOnly flag and share mode as before. Any failure in recovery or in the reopen goes out through fail(code), the same path the other open errors use. One edge case I still need to check is a read-only open of a table with a journal: recovery may still need to write, and I should look at how recoverTable handles that.

Next, writeReplacing moves out of this file into a shared replace-file unit so that the sort and copy code can reuse it. It is removed here, and this file includes the new header. Tests should cover opening a table with a leftover journal and seeing the restored content, a recovery failure making openTable fail, and a normal open being unaffected.